The LZW dictionary's hash table size and the shift in its slot computation are written as two separate magic numbers, 13 and 32 - 13. If someone resizes the table and misses the shift, the slot can fall outside the table. Both should come from one definition so they cannot drift apart.

At the moment kHashSize is defined as 1u << 13, and Find computes its starting slot as (key * 2654435761u) >> (32 - 13). The two uses of 13 are independent. If someone raises the table size and leaves the shift alone, the hash covers only part of the table. If they lower the size, the initial slot can land past the end of m_keys. The linear probe masks with kHashSize - 1 only when it advances, not on the first index, so nothing catches that case.

I'll introduce a single bit-count constant and derive both the size and the shift from it. I'll also build the size from size_t { 1 } rather than 1u, so the shift is done in size_t. Any other code that assumes a table of 8192 entries, or repeats the literal 13, still needs checking. Nothing changes behaviourally, so a test only has to confirm that encoded output stays identical, with every computed slot below kHashSize.